When a print goes into a file (for example a PDF) and the disk fills up part-way, the file the user chose is already overwritten before anything is checked. Today the broken output is then deleted, so an earlier good print of the same name is lost. A failed print into a file should leave an existing file exactly as it was, including its permissions, and leave no stray files behind. A successful print should replace the old file and keep its mode. The printer should still show the user's file name afterwards. Devices and pipes should still be written as before.

Right now `drucke` lets the painter write straight into `outputFileName()`. Qt reports the printer as idle even when writes failed, so afterwards I read the file with `ausgabedateiVollstaendig`. If it is broken I remove it and report it through `dateiFehlerText` with a `Druckdateirest` that says whether there was nothing, whether it was deleted, or whether it could not be deleted. I only judge ordinary files and skip devices and pipes. The flaw is the order of events. By the time the check runs, the user's old file has already been truncated and partly rewritten, so even when I "clean up" the old contents are gone.

The fix is to let the printer write into a fresh sibling of the target and move that into place only when it checks out as whole. The text file code already writes this way for atomic saves. I am splitting that into `newSiblingFile` and `replaceFile`, and `replaceFile` carries over mode, group and, where it can, owner from the file it replaces. I reuse that here rather than copy the old file aside and restore it on failure. Copying costs a full extra write on a disk that may already be full, and a failed restore would leave things worse than before. Checking free space beforehand is no answer either, because the size of the print is not known and the space can vanish during the job. For a print, `Ablage::Zwischenspeicher` is enough, since I do not need an fsync of the data or the folder.

I wrap this in a small scoped helper inside the anonymous namespace. On construction it looks at the output name. If the name is empty, the job goes to a real printer. If a non-regular file already sits at the path, I leave the name alone. Otherwise I take the `writeTarget` of the name, which probably resolves a link to its real file, create a sibling there, and point the printer at it. The destructor unlinks a sibling that is still pending and restores the user's file name whenever it changed it. That covers the early returns for `Error` and `Aborted` as well as the case where the painter throws. `fertig` hands the sibling over exactly once: it unlinks it if it is incomplete, and otherwise calls `replaceFile`.

If no sibling can be made, for example because the folder is not writable, nothing could be printed there anyway. I report this with the ordinary `druckFehlerText(false)` before painting, instead of painting into nowhere. I also note before the print whether a file of that name existed. The message then tells the user that the earlier file is unchanged.

The "deleted / could not delete" outcomes no longer arise. I replace the enum with a bool `alteDateiBleibt` in `dateiFehlerText`, update the header comment for `drucke` and that function, and fix every caller. The test file is one of those callers. `QFileInfo` is no longer needed, while `sys/stat.h`, `unistd.h` and the text file header are.

The test should cover five cases: a disk full from the start with no earlier file, a disk full half-way both without and with an older print, and enough room both without and with an older print. After each run the folder must list only `ausdruck.pdf`, or nothing when a failed print had no earlier file, so no sibling is left over. The printer must report the user's path again. On success the file must be larger than 2000 bytes, and when it replaced an older file it keeps that file's 0640 mode. On failure there must be exactly one message, with the new text and the right flag, and an older file must still hold its original bytes.